Bills have no record of when they were handed to the customer, so nobody can tell which bills have gone out and which are still pending. The bill admin interface should let callers mark a batch of bills as delivered, with today's timestamp. A bill that was delivered earlier keeps its original date. An unknown bill ID should reject the whole batch.

Today the bill admin interface can read bills, list the bills of an order and book payments against them. Nothing on a bill says whether it has been sent. I am adding a delivery date field to the bill schema and a DeliverBills method on IBillAdminPlugin that takes a list of IDs. I am taking a batch rather than a single ID so that all the bills can be opened in one recordset using a one-of filter on id and written back with a single Save. Doing this per bill in a loop would cost one round trip per bill.

The batch must be all or nothing. Before writing anything, I check that every requested ID is present in the opened set, and throw EHostAreaError if one is missing. Only then do I stamp one shared TClock::Now() onto the rows whose date is still empty. An empty list returns at once.

Tests should check three things: an empty list is a no-op, an existing date is never overwritten, and a batch containing one bad ID changes no bill at all. The BookPayment save path should probably get a second look while I am in there.